The generated Shulchan Aruch test data writes every siman and seif key as a plain Hebrew numeral. Some real indexes write the keys of the fourth part with abbreviation marks instead. Simanim carry ASCII quotation marks or apostrophes, and seifim carry the Hebrew geresh and gershayim. Nothing exercises that case today. We need the generated database to contain such keys, and a test to show that the pickers accept a marked siman typed exactly as stored. The test should also show that the matching seifim are listed, that a marked seif key can be searched, and that no error message appears.

The generator currently builds keys with hebrewNumeral for every part. It does this for the simanim table, for the seifim table, and for the concept links' MS_SIMAN, while MS_Seif goes through level. As a result the fixture database never contains a key with a gershayim or geresh. Any path in the pickers that quotes, escapes or normalises the typed siman text is never tested against keys like these, and a stray ASCII quote in a key is exactly the kind of thing that can break string-built SQL.

For part 4 only, I plan to write siman keys with hebrewNumeralMarked, which keeps the ASCII marks. Seif keys will use the same marks mapped to U+05F3 and U+05F4. The links must use the same functions, or concepts would no longer join to their places. The seif link needs care: a zero seif still has to go through level(0), because there is no numeral to mark. Limiting this to part 4 leaves the other parts and the existing tests unchanged. It also gives one part where both ASCII and Hebrew marks appear together.

The test asks the database directly for a part-4 siman containing each mark. I use instr with a bound parameter, so that the quote character never has to be escaped inside my own SQL. That means the ask helper needs an optional bound list, passed on to test::sqliteRows. I need to check that sqliteRows takes one. The test then types that siman into the Siman picker and fills the Seif level. It checks that SimanKey equals the typed text and that the seif count matches a bound count query on NSEIF. Next it selects the first seif and runs ChapterSearch, and expects SeifKey to contain a Hebrew geresh or gershayim.

The concept list is expected to be empty for that place. I'm assuming the concepts tied to this siman don't land on its first seif, and I should confirm that this holds in both Hebrew modes. Finally, dialogs.messages must stay empty across both marks, so that no lookup silently fails and reports an error.